Taking a snapshot for the window switcher gets slow when the window server lists thousands of windows. Every window's facts are copied into an ordered map, the stacking positions go into another map, and the running application is asked of the workspace once per candidate, even when many windows share an owner. On busy desktops this delays the switcher's opening. The snapshot should do less work and allocate less, with no change in behaviour. A window listed twice must still count once, with its later facts and its first on-screen stacking place, and the known-window history must stay the same.

Right now `draft` reads the window list and moves each `CGWindowInfo` into a `std::map<uint32_t, CGWindowInfo>` keyed by id. A later entry overwrites an earlier one. While it does that, it gives a stacking index to each id the first time that id appears on screen. It then builds a `std::set` of the desktop's listed ids, appends the store's windows on the space that the desktop list lacks, and walks the candidates with another `std::set` to drop repeats. For each candidate it looks up the store and the facts map and calls `workspace.runningApplication(pid)`. At the end it fills `knownIDs`, a set, from both the facts map and the store. That is a lot of node allocation and copying of dictionaries, plus one workspace query per candidate. Many windows belong to a few applications, so most of those queries are repeats.

My plan is to keep the window list as one vector and index it once. I collect (id, position, onscreen) for each entry and sort by id, then position. For each id I keep the last position, because the later entry wins as before, and the first on-screen position. I mark those first on-screen positions and number them in list order, so every on-screen window gets a stacking index that counts only the marked entries. That keeps the old rule: the old map assigned `size()` on first sight, which is the same thing. A window whose first entry is off screen and a later one on screen takes the later position, as before. The sorted `KnownWindow` vector then serves lookups by binary search. The stacking table becomes a sorted vector (`StackIndexes::ofSorted`), and `switcherOrder` has to take that type in the header.

For applications I use a small per-snapshot cache keyed by pid that holds a `shared_ptr<const RunningApplication>`, null when there is none. That way an untracked candidate shares the application instead of copying it. This means `Draft::Candidate::Untracked::app` becomes a shared pointer. `admitUntracked` and `admitted` must dereference it, and the header change has to go with this. I looked at keeping `RunningApplication` by value and only caching, but every untracked candidate would then copy the struct, so sharing is the cheaper choice.

The desktop list can name a window twice, and only its first place counts. I dedupe with a sorted, unique copy and a `seen` flag per slot. The store-appended ids never duplicate desktop ids, and the store map has unique keys, so only indices below the desktop count need the check. I walk the store once into a sorted table for the tracked lookups. An untracked candidate's facts can be moved out of the list, because each id now reaches admission at most once. I fetch facts only when the window is untracked.

`knownIDs` becomes a sorted vector: the listed ids and the store ids are each ascending, so an in-place merge plus unique gives the same set. Anything that calls `contains` on `knownIDs` will need a binary search instead. I still need to check those users, probably the recency pruning.

The test should pin down the tricky cases. One window is listed twice with an invisible first entry and a visible later one, and it must be admitted. Another window is off screen first and on screen later, and it must stack by its later place. The indices must be contiguous in list order, an off-screen-only window must have no index, and the history must keep a tracked window missing from the list while dropping an id nobody knows.